When a package is refused partway through installation, for example because a later member fails its digest check, directories that already existed under the root are still changed. Their mode, owner and times are set to the package's values right away. Their modification times also move because entries were created in them and then removed again. A refused package should leave the tree exactly as it found it, including the metadata of existing directories. A package that is accepted should still apply its directory mode and times as it does today.

Today `installDirectory` handles an existing directory the same way as a new one, apart from bookkeeping. It sets the member's pathname and calls `archive_write_header` on the disk writer at once, which applies the package's mode, owner and times. The only difference is that the path is not pushed onto `createdDirs`, so rollback never removes it. Rollback then deletes hidden files and `rmdir`s the created directories in reverse order, but it has no record of what an existing directory looked like before. The mode change therefore survives a refusal. There is a second, quieter trace as well. Every file hidden in an existing directory, and every directory `makeParents` creates under one, bumps that parent's mtime. Unlinking or removing them afterwards bumps it again instead of restoring it.

These are two separate problems, and I want to fix each at its own point. For the metadata the package itself assigns, I defer the write rather than apply it and try to undo it. Reverting would mean capturing mode, owner and both times and restoring all of them correctly. `Installation` already has a `deferred` list of cloned entries that `commit` writes last, used for links and nodes. An existing directory can join that list. I clone `m.entry`, set the pathname on the clone, push it, and return without touching the disk. New directories keep being written immediately, since later members need them to exist, and they go onto `createdDirs` unconditionally now that the existing case returns early.

`commit` needs one adjustment. It currently `lstat`s each deferred path and unlinks whatever is there before writing the header. For a directory entry that unlink would fail, and commit would report "cannot replace". So I skip the unlink when `archive_entry_filetype` is `AE_IFDIR` and let `archive_write_header` update the directory in place. One thing still needs a look. A deferred link or node that lives inside such a directory and comes after it in the list will bump the directory's mtime again after its times are set. Where hidden files get renamed relative to this loop matters for the same reason.

For the mtime drift I record the times of existing directories before anything is created in them. A `touched` map keyed by path holds the atime and mtime pair. For each member, before `makeParents`, `noteParents` walks from "." through each slash-separated prefix of the member path. It `lstat`s each prefix not yet recorded and stops at the first one that is missing or is not a directory. Using `lstat` keeps a symlink from being treated as a directory. Stopping early is correct because everything below that point gets created by us and is removed anyway. Recording only on first sight keeps the original times even when many members share a parent. The member's own path is never recorded, since the loop ends at the last slash.

On rollback the restore must come after the `rmdir` pass, because removing created directories changes their parents' mtimes. I call `utimensat` with `AT_SYMLINK_NOFOLLOW` on each recorded path. The map's order does not matter, since setting a directory's own times leaves its parent unchanged.

A test should take a root with an existing `etc`, set its mode to 0755 and its mtime to a fixed value, and install a package. The package should contain `etc` with mode 0700, a good file and a file with a wrong digest. After the refusal, `etc` must still be 0755 with the same mtime and must be empty. The same package with the digest corrected must then succeed and leave `etc` at 0700 with the package's mtime, which shows the deferred write really happens on commit.